The campaign view's programme-type label shows only the raw PTY number, for example "10", where a name is expected. It should show the programme-type name that fits the RDS mode set in the application settings: RDS and RBDS name the same code differently. The label should be empty for codes out of range or an undefined mode. The data pool should still keep the numeric code for the log.

Right now TCampaignController::AddRDSData writes std::to_string(rds.PTY()) to lbPTY when the code is between 0 and 31, and an empty string otherwise. A comment there says the name tables were not yet in the data layer. Those tables, RDS and RBDS programme types plus on/off, music/speech, months and weekdays, sit as private vectors in the log-field code, and the GPS formatter has its own month array. I'll move the names into one shared data/rds header and use it from all three places. That beats copying the PTY tables into the controller. The label gets PTYName(host_.Settings().APP_RDSMode, rds.PTY()), which gives an empty view for codes out of range and for modeUndefined. The log side and FormatUTCDateTime switch to the shared lookups. The "???" fallback for months stays, keyed on an empty name.

The test should drive several modes and codes through one rig. Code 10 gives "Pop Music" under RDS and "Country" under RBDS. Code 31 gives "Alarm" under RDS and "Emergency" under RBDS. Code 0 gives "None". Codes 32 and -1, and mode undefined, give "". Every case should also check that DataPool().FP.PTY still holds the raw code.